The refresh cycle in MessengerApp sends one of its optional UI ports, the last one in RefreshCyclePorts, to the main form. That work belongs with the desktop integration, which already serves two of the cycle's other ports. It should go there so the behaviour no longer depends on the form.

Right now MessengerApp builds RefreshCyclePorts from form as the first port, *desktop_ for the second and third, and &form for both pointer-typed ports at the end. Only the last pointer port has to move. The fourth stays &form. The fifth becomes desktop_.get(), so the cycle reaches the desktop object through the same raw-pointer slot instead of the form. Because the slot is a pointer, it is probably an optional port the cycle null-checks. Passing desktop_.get() keeps that shape, and I don't need to change RefreshCycle's signature.

This only compiles if desktop_'s type implements that port's interface. I still need to check that, and add the implementation there if it is missing. The form's implementation can likely be dropped or left unused after that. I also need to confirm that desktop_ is declared before cycle_, so that it outlives the cycle and the pointer never dangles during teardown. A test should check that when the cycle triggers this port, the desktop object's handler runs and the form's does not.